Loading and saving checkpoints has two problems. Several list pointers and counters that drive loops or are stepped and multiplied (atrpntr and its variants, rellrnpntr, xpntr, ypntr, ypntr1, count, rndcnt) get no bounds check when a checkpoint is read. A damaged or hand-edited checkpoint can therefore set them near the ends of the 32-bit range, and the next step or multiply overflows. Large checkpoints are also slower than they need to be, both to read from disk and to encode or decode their integer arrays. Restored values must be bounded and checkpoint I/O should be faster, with the on-disk format unchanged.

kRanges lists the registers that range_of knows, each with a low and high bound. Today it covers only idnum, idnum1, stkpntr, phraselen, cycrnd, fatigue, hkcnt, memlrn, nodelimit, wordpos and at_key_test. The Encoder's reg ignores the range and just writes the value. The decoding side probably uses range_of to reject out-of-range values. What range_of returns for a name missing from the table still needs a look, but it is probably permissive. The atrpntr family, rellrnpntr, the x/y pointers, count and rndcnt drive loops or are incremented and multiplied, so an extreme restored value leads straight to signed overflow.

For those names I want bounds far from the 32-bit limits but wider than any real run reaches. That is ±1000 for the attribute and relation list pointers, ±1,000,000 for xpntr, ypntr, ypntr1 and count, and ±1,000,000,000 for rndcnt, which grows much further. These are generous on purpose. Ranges as tight as kNodeCount or kLineBuf would risk rejecting checkpoints from legitimate long runs, and the only goal is to keep the arithmetic from wrapping. While I'm adding entries, I'll lay the table out one entry per line so future additions stay readable, with a comment saying why the new bounds are loose.

For speed, Encoder::ints calls put_le once per element, and the output string grows four bytes at a time. I'll resize the output once to hold all 4*n bytes, then write each value's bytes little-endian through a raw pointer. Decoder::ints similarly calls get_le per element. I'll read the bytes as unsigned char and combine them with shifts into a uint32_t, then cast to int32_t. The unsigned intermediate keeps the byte order and sign handling exactly as before, so existing checkpoints stay readable and negative values round-trip. Going through unsigned char matters because plain char may be signed, and a signed byte would smear high bits into the result.

read_whole currently fills the string through istreambuf_iterator, which goes one character at a time. A stat result, st, is already available at that point, so I'll size the string to st.st_size, do a single read, and then shrink the string to gcount(). The shrink covers a file that got shorter between the stat and the read. A file that grew in that window will be read only up to the stat'ed size, which is acceptable for a checkpoint. For an empty file, &bytes[0] on an empty string is still a valid pointer and the read asks for zero bytes. The in.bad() check afterwards stays as it is.

Other parts of the tool move with this. A command-line test now expects the message "cannot read script --help" instead of "cannot read script file --help", so the script-reading error text changes somewhere else. I should confirm that wording at its source rather than assume it.

Tests should pin down several things. Integer arrays containing negative numbers and the extreme int32 values must round-trip byte for byte, and the encoded bytes must stay little-endian. A checkpoint setting each newly listed register just past its bound should be rejected, and one at the bound should be accepted. Reading an empty file and a multi-megabyte file should both return exactly the bytes on disk.